The tape soak test still relies on the old scratch-directory helper and the old whole-file read and write helpers in the reliab namespace. The other test files are moving to the shared kit helpers: a scratch directory plus whole-file read and write. This test should move with them, so that one set of file helpers serves all the tests and the old duplicates can eventually go. What the test checks should stay the same.

This soak test records an hour-long tape and plays it back. Its file handling goes through reliab::TempDir, which the test pulls in with a using declaration, plus reliab::readBytes to compare the recorded out.tape with the spoken pattern and reliab::writeBytes to lay down in.tape before playback. The neighbouring hostile-invocation, hostile-line and call-soak tests are switching to kit::ScratchDir, kit::readFile and kit::writeFile. If this file stays behind, two parallel helper sets stay in use and the old ones cannot be retired. So I change the using declaration to kit::ScratchDir, declare the test's dir with that type, and route the one read and the one write through the kit functions. The paths are still built with dir / "name", as they are in the other files, so the new type has to support that operator. reliab::pattern and the usage checks are untouched, because only the file helpers are moving.

The assertions themselves should not change. The recorded tape must still equal the spoken bytes, and playback must still see the remote pattern in in.tape. I'll confirm that readFile returns a byte vector that compares equal to std::vector<uint8_t>, and that writeFile takes the same kind of buffer. No new test is needed. The existing soak comparison already pins down that a read returns the recorded tape's bytes unchanged.